The simulator's motor driver chip never reports an overload: status register SR3 always reads zero. The host code that watches for overloaded half-bridge switches therefore cannot be exercised against the simulator. I would like a command-line option, `--overload-above MA`. With it, a motor drawing more than MA milliamps sets the SR3 bits of the two switches that conduct its current. The bits should latch the way the real chip does, staying set until SR3 has been read after the overload ends. A power cycle of the supply should clear them. A negative limit should be rejected, and `--help` should list the option.

Today `ChipModel::status` has no case for address 3. SR3 falls through to the default branch, whose comment says there is no overload, so every SR3 read answers a frame with zero in the low bits. The model has no state for overloads. The options have no threshold for them either, so nothing in the simulator can produce one. To let the host's overload handling be tested, I need a milliamp limit in `Options` that defaults to -1, meaning never. It is parsed as `--overload-above` with bounds of 0 to 100000, so a negative value gives exit code 2. The usage text has to explain it, because the help test checks each option name.

In the chip model I will keep two masks, what is overloaded now and what is latched. A setter sets the "now" mask and ORs it into the latched one. The status case for 3 answers the latched mask. After a frame has answered SR3, the latched mask drops back to the "now" mask, so an ended overload is reported exactly once. I prefer this to clearing on read, which would lose an overload that is still going on. It also beats recomputing from the current on every read, because that would hide a short overload the host never polled during. `clearRegisters` must reset both masks, so turning DIO25 off and on forgets everything. The part of the simulator that knows each motor's current and direction still needs a look. It probably computes the bits wherever outputs or PWM inputs change, and passes them to the setter. Only the two conducting switches are set: high side of one bridge and low side of the other, swapped when the motor runs backward.

The comparison must be strictly greater than the limit. Full drive should not trip a limit equal to its current, which is probably 1500 mA. A PWM-driven motor has to use its reduced current, which the PWM tests put between 700 and 800 mA.

The tests pin down several things. By default SR3 stays zero. A forward run gives 012 (VDS_H1 and VDS_L3) and a backward run gives 021, and the bits persist across reads while the run lasts. After a stop there is one latched read and then zero, whether or not SR3 was read during the run. A limit equal to the current does not trip. The two PWM limits fall on either side. A supply power cycle clears a pending overload. The command-line test rejects -5.